The per-column minimum array and the file-read block used to build the zoomed view are members of the shared application state. Loading the view window and drawing the waveform both read and write that state directly. These are scratch buffers owned by the view side, and putting them in the shared state blurs what the acquisition side and the view side actually share. The scratch buffers should belong to the view, and the benchmark, unit tests and fuzzer should keep exercising the same rendering and loading paths as before.

Right now `loadColumns` folds file bytes into `state.channelData` and `state.columnMin` through `ColumnFold`, reading through `state.viewBlock`. `loadColumnsFromSummary` fills the same two arrays. The renderer reads `columnMin` when the zoom is above 1. None of this is acquisition data, so I'm moving `columnMin` and `viewBlock` into a separate `ViewBuffers` object. `loadViewWindow`, `refreshView`, `renderWaveform`, `drawTrace` and `drawOverlays` will take it as an explicit argument. I'm leaving `channelData` in `SharedState`, because the zoom-1 path still fills it via `loadSamples`, and the benchmark and tests write into it directly.

An alternative would be to keep the arrays in `SharedState` and only document them as view-owned. That keeps the coupling, though. Passing a reference makes the dependency visible at every call site.

The buffers are large fixed arrays, so every caller allocates `ViewBuffers` with `make_unique`, as it already does for `SharedState`. In this rendering benchmark, `frameState` now takes the view and writes its pseudo-random minima into `view.columnMin`. `BM_RenderFrame` passes the view to both the warm-up render and the timed render. `BM_CopyFrame` only needs the view so it can call `frameState`.

The renderer tests need the same plumbing. `TraceAtZoomUsesColumnMinimum` has to seed `view->columnMin`, and it should still show that zoom 1 ignores the minima. The fuzzer's `checkView` should keep asserting that `columnMin` never exceeds `channelData` when the zoom is 2 or more, now reading it from the view. Any remaining uses of `state.columnMin` or `state.viewBlock` elsewhere still need checking before the fields are dropped from `SharedState`.